The level editor currently offers only the block-rectangle drag and fill. Starting up, the main edit loop, placing items, enemies and templates, the edit menu, and the status and selection windows have no shared interface, so those parts cannot be built as separate pieces that call each other. Some tools, such as the object viewer, the creators, the lift tools and full-screen zoom, are not written yet. Choosing one of them should tell the user it is not available yet and leave the level unchanged, rather than doing nothing or failing.

Today the shared header declares only the block-rectangle part. That is `block_rect`, the fill helpers, `blink_draw_item`, `scroll_view_at_edges`, `drag_block_rect` and `fill_block_rect`, plus the Draw Item globals `draw_item_type`, `draw_item` and the three 20 x 20 preview bitmaps. The block-fill source defines those globals, with `draw_item_type` 1 and `draw_item` 16. Its own comment says the edit loop creates and destroys the bitmaps. So the file that uses them owns them, while a different module manages their lifetime. The same file keeps `edit_screen`, `hide_pointer` and `show_pointer` static. `edit_screen` returns `message_target` when a test has set one, and `screen` otherwise. The pointer functions do nothing when there is no screen.

What I need is one interface for the rest of the editor, so the status window, the selection window, the menu actions and the placing code can call each other and the edit loop. Each of these will draw on the same target and has to hide the pointer around its blits. Copying those three small functions into every module would let the test redirect through `message_target` drift apart. So I am making them non-static and declaring them once. The Draw Item variables move under the edit loop's section. That section also gains `view_item_type` and `view_item` for what lies under the pointer, where 4 means a lift. The definitions leave the block-fill file, and the edit loop's file has to define them with the same starting values, block 16 of type 1. Otherwise the first preview and fill would change.

I am keeping everything in the existing header and not giving each module its own. The header already works as the editor's single include, and the later stub file includes only it. Each module gets a banner section, and several carry a "declarations below this line" marker so their parts stay easy to find. Constants such as `STATUS_WINDOW_USED` (1001), `SELECTION_NOTHING` (999) and `SELECTION_TEMPLATE` (3000 plus the template index) go in enums next to the functions that return them. Callers then compare against names instead of bare numbers.

The unwritten tools get real stubs, not missing symbols. Each one calls `not_available_yet`, which shows an alert ending in "is not available yet.", and returns a value meaning nothing happened. `run_creator` returns -1 for no new record. The pickers return 0, meaning cancelled, as their declarations note. `run_zoom_full_screen` returns `y * 100 + x`, so the caller decodes the view it already had and does not move. The menu code can then treat a stub exactly like a user who backed out.

Start-up gets the layout hooks `panel_x` and `lift_preview` and `save_and_quit`. It also gets small pure functions: `supported_editor_size` accepts only 640 x 480, 800 x 600 or 1024 x 768. `configured_editor_size` falls back to 640 x 480 when the configured size is unsupported. `editor_level_argument` returns 1..999 or 0. `editor_exit_code` is kept separate so it can be checked without a display. `set_editor_screen_size` is declared to restore the previous size when it refuses a new one. That is the edge case most worth guarding.

Tests should pin down several things. The Draw Item starts at block 16 of type 1 after the move. `edit_screen` honours `message_target`. The pointer functions stay no-ops with no screen. Every stub leaves the level untouched and returns its "nothing happened" value, including the unchanged zoom view. The size and argument helpers need their boundaries checked: exactly 1 and 999, 0, and unsupported sizes. `preset_answers` and `status_window_button_hook` exist so tests can answer questions and drive drags without a real mouse. They should default to no preset answers and a NULL hook.